The hook code and its tests release VirtualAlloc blocks in several hand-written ways. The hook unit has its own private deleter, each detour record keeps its trampoline as a bare pointer that is freed by hand, and the test helpers write their own destructors. As a result, a trampoline's lifetime is not tied to its detour record. I want VirtualAlloc memory owned through the same handle wrappers the rest of the project uses, so each trampoline lives and dies with its record. When a target cannot be restored, its trampoline must stay in place, because calls still run through it.

Right now the hook unit defines `VirtualFreeDeleter` and an `ExecutableBlock` unique_ptr of its own. `BuildTrampoline` returns one of these. `BuildDetour` holds it until the jump is written into the target, then calls `release()` and stores the bare pointer in `DetourRecord::Trampoline`. After that, nothing owns the block except `UndoDetour`, which rewrites the saved bytes and then calls `VirtualFree` itself. Any other path that drops a record, such as the unit shutting down, has to remember to free the trampoline, and I still need to check whether it does. The tests have the same pattern: `CodeArea`, `PageBeforeReserved` and `WriteCodeRestoresTheProtection` each free their blocks by hand, the last one only at the end of the test body, so an earlier failed assertion leaks the page.

The platform handles header already has `UniqueHandle` with per-resource traits for the other kinds of memory and handle the project closes. The natural fix is to add VirtualAlloc memory there as a traits struct that calls `VirtualFree(p, 0, MEM_RELEASE)`, plus a `VirtualMemory<T>` alias that defaults to `std::uint8_t`. That header then needs `<cstdint>`. I prefer this to keeping the local deleter and just making the record field a unique_ptr. It gives the tests and the hook unit one type and removes the one-off deleter entirely.

With the record owning the block, `BuildTrampoline` returns the owning type, and `BuildDetour` moves it into the record instead of releasing it. The ordering stays as it is: the vector is reserved first and the target is written last, so a throw at any earlier point still frees the trampoline and leaves the target untouched. Anywhere the raw address is needed, it comes from `.Get()`. That covers returning an existing trampoline for a repeated hook, returning the new one, and the address comparison in `UnhookProcedure`.

The subtle part is `UndoDetour`. If `WriteCode` throws, the target still jumps into the new procedure, and that procedure calls through the trampoline. Freeing it would leave live code pointing at unmapped memory. The old code happened to avoid this only because the throw came before the `VirtualFree` call. Now the record's destructor would free the block whenever the record goes away, so on failure I release ownership from the handle and rethrow. The block is deliberately leaked. On success nothing extra is needed: `UnhookProcedure` erases the record, and that frees the trampoline. I want a comment above `UndoDetour` that states this rule.

One thing to look at: after a failed undo, the record stays in the vector with an empty trampoline. Lookups that compare against the trampoline, or that return it for a repeated hook with the same procedure, would then see null. Whatever tears down the detour list at unit end will also now free every remaining trampoline, which means that path must only run once targets are restored. Both of these need checking in the rest of the unit.

The test helpers switch to the wrapper. `CodeArea` keeps a `block_` member ahead of `base_` so it is initialized first, and its destructor and deleted copy operations go away because the handle is move-only. `PageBeforeReserved` uses `Reset` and `Get`. The protection test builds a const handle and asserts on it. The tests should pin down two things: unhooking a detour returns the target's original bytes and drops the record, and a restore that cannot write leaves the trampoline callable and lets the exception reach the caller.